Actions run through the shared save runner can only report back via the page's message bar, and the caller cannot tell whether a save is still in flight. Dialogs and sheets need three things. They need a busy indicator they can read while the request runs, so they can block a second submit. Errors should show on the dialog's own error line, not in a bar behind it. And if the sheet is closed before the reply arrives, nothing should happen: no outcome, no message, no reload.

Today the runner puts the button into its loading state ("Saving...", disabled) and awaits the request. Afterwards, report() either shows a success bar or an error bar on the page, and reload runs when the case calls for it. The only lifetime check is on the page. If the page goes away, the outcome is empty and nothing is touched. A dialog opened over the page has no way to learn that work is pending. It cannot route the error text to itself. And if it closes while the request is out, the result is still reported to the page as if the dialog were there.

I plan three opt-in fields on Steps. The first is a pointer to a bool that the runner sets at the start and clears when it finishes. It is cleared only while the page still exists, because after the page is gone the flag's owner may be too. The second is a tracked widget, guarded the same way as the page. If it has been destroyed by the time the reply comes, the outcome is dropped, and there is no bar and no reload, whether the request succeeded or failed. The busy flag is still released in that case, since the page is alive. The third is an onError callback. report() prefers it over the error bar and hands it the same text the bar would show: the service message, or errorFallback when that is empty. Handing the error to a callback, rather than a widget-specific field, keeps report() free of dialog types. In that case there is no reload.

The test rows should pin down several things: success with the sheet open behaves like today, and a sheet closed before the reply gives no value, no message and zero reloads for both outcomes. The flag is true while loading, false afterwards, and left set when the page was deleted. The dialog's line receives "Name is taken" while the bar stays empty.